The test folder helper has its own members for writing a file and making a folder, which duplicate the shared write-file function and plain directory creation. Tests should create files and folders in one consistent way, with the helper only managing a temporary folder and joining names onto its path.

Today `TempFolder::write` just forwards to `write_file(*this / name, bytes)`, and `make_folder` wraps `std::filesystem::create_directories(*this / name)`. That gives two ways to do the same thing, and callers mix them with `folder / name` for chmod and rename anyway. I'll drop both members and keep `operator/` and `path()`. Every caller then spells the path itself with `write_file(folder / name, ...)` or `fs::create_directories(folder / name)`. That covers the viewer test, the fuzz workspace (which already has `project` and `group` as full paths), the file-name test, and the case-preparation helpers. Parent folders such as "Later/" still get created, because the old member already relied on `write_file`. Behaviour stays the same.

One spot needs care: `viewers / program + ".release"`. `/` binds tighter than `+`, so it yields the same path as before. In the "move" step I can always create the parent of `folder / rest`. With no slash in `rest`, that parent is the existing temporary folder, so the old condition becomes unnecessary. No new test is needed. The existing viewer, file-name and case tests should pass unchanged.